Several pieces of small bookkeeping are written out by hand in more than one place across the brlib sources. These are the ETFreq-weighted TPE sum over environment types, the "how many entries of this list actually exist" clamp, and the enumeration of a gene's genotype classes as (lower, higher) allele pairs. The TPE-entity code has its own copies, and so do the target-genotype code and the report writer. The copies can drift apart, and a fix in one does not reach the others. I want each rule defined once and shared, with every computed TPE value and genotype pair staying exactly as it is now.

In this routine, `additive_entity` and `network_set_entity` each run the same loop. For each row they add `double(ETFreq) * value` over environment types 1..num_ets in double and store the result as a float. The target-genotype code computes the same sum in `tpe_extremes`. A file-local `listed` clamps a count to `list.upper()`, returning 0 for an unmade array. The report writer does the same job with its own `items`, which clamps against `size()`. `BRLIB_DEFINETPEENTITYVALUES2` builds `std::pair<int,int>` allele pairs with nested lo/hi loops, while the target-genotype code has a separate `class_pair` that walks the same class ordering by arithmetic.

The fix is to call the shared helpers. The TPE sum goes through `tpe_sum` next to `GESystem`, which still accumulates in double and in the same order, so the float results should come out bit-identical. Both local copies of `listed` and `items` go away in favour of one common `listed`. For a list made from 1, `upper()` and `size()` agree, but I should confirm the shared version keeps the unmade-returns-0 and negative-count-returns-0 behaviour. The pair table is built from `class_alleles(c, n)` for c up to `class_count(n)`. That is cleaner than keeping a second hand-written enumeration here, because then the ordering is defined in one place.

The main thing to watch is ordering. The old nested loop yields (1,1),(1,2)…(1,n),(2,2)…, and `class_alleles` has to produce the same sequence, or `first[n]` offsets and every class index into `pairs` will point at the wrong genotype. `class_count(n)` must equal n(n+1)/2 so `first` stays consistent. `tpe_sum` loops over `ges.NumETs` rather than a local `num_ets`. Those are probably the same value here, but I will check. Code later in this function that reads `.first`/`.second` from `pairs` will need to switch to the `AllelePair` fields `lo` and `hi`.

Tests should pin down three things. First, TPE entity values for additive genes and network sets must be unchanged on a fixture with several ETs of unequal frequency. Second, the pair list for n = 1..4 alleles must match the old lo/hi enumeration element for element. Third, `listed` must return 0 for an unmade array and for a negative count, and must clamp a count past the end.